The browse windows each handle editing and deleting the current row on their own, repeating the permission check, the positioning, the empty-table check and the delete confirmation. The shared browse window should offer this behaviour once so every list acts the same. It should also offer one way to read the number at the start of typed text, such as a code the user types to search.

Today `Twndbrowers` only answers whether the user may act: `borrarClick` asks `tienederecho` with "B", and `editarClick` makes a similar check. Everything after that check is probably copied into each browse window. I want two helpers on the base class, one for editing and one for deleting. Each one checks the permission first. It calls `Twndbrowers::editarClick`/`borrarClick` explicitly rather than virtually, because subclasses probably override those clicks to open their own dialogs. Next it checks that `m_tabla` exists and is active, and calls `ajustaposicion`. If the table is empty it does nothing. The delete helper also asks `confirmaborrar`, deletes the record, and repositions afterwards so the cursor never sits past the end. Both return whether they acted, so callers can refresh. I pull in "ventanas.h" for those helpers.

For the typed code, I parse only the leading ASCII digits. `QChar::isDigit` also accepts other Unicode digits, so I also check that the character is no higher than '9'. I accumulate in a qint64 and clamp to the int maximum, so a long run of digits cannot overflow. Empty or non-numeric text gives 0. Tests should cover these cases: no permission, an inactive or empty table, a declined confirmation, "12ab" giving 12, a full-width or Arabic-Indic digit stopping the parse, and an overlong number clamping.